The SINTEGRA file generator shows its own message boxes while it runs. Input checks, database errors, months without entries or exits, folded characters, the check's warnings and the final outcome all pop up as dialogs, and the run also drives the busy cursor. This suits the screen but not the command-line tool or the tests, which need the same run to finish without any dialog appearing. The run should hand back what it has to say, in the order it arose, with the reason for a failure last. Each caller then decides how to show it.

Today `TClaGeraArquivo` talks to the user directly. `ValidaParametros` calls `ShowMessageKind` with a warning for the first input that is missing: period, nature, finality, then folder. `ExisteMovimento` shows a database error itself and only raises a `bool*` flag. `LeInformante` returns a plain bool after showing any failure. The implementation also wraps the run in a `CursorOcupado` guard, and its `mostra` helper turns the busy cursor off around each box and back on afterwards. The header comment says messages go "through the dialog seam". That is why the generator cannot run headless: every message means a GUI call, and the cursor is a screen concern living inside the logic.

I want the run to collect its messages instead of showing them. I'll add a private `avisa(kind, texto)` that appends to a `mensagens_` list, and expose that list read-only as `Mensagens()`. The documented order is: the 88SME/88SMS months, the folded characters, the check's warnings, then the outcome. On a false return, the reason comes last. The cursor guard and `mostra` can then go, since showing a message no longer happens mid-run. Busy-cursor handling becomes the screen's job.

One alternative is to keep the dialog seam and have tests or the command-line tool install a silent handler. That still hides the messages from anything that wants to assert on them or print them, and it keeps the cursor toggling inside the run. A callback per message is another option. A list is simpler: the order is fixed by when things are appended, and the informant module is moving the same way, returning `TResultado` and `QList<TAviso>` where it used to show dialogs. Using the same types from the shared aviso header keeps the callers uniform.

The static helpers change shape to match. `ValidaParametros` keeps returning the failed field, but it writes its warning into an optional `TAviso*`. That lets a screen call it just to focus the field, with or without the text. `ExisteMovimento` fills a `TResultado*` with the failure, starts it out as an empty result, and still answers false on error. `LeInformante` returns a `TResultado`: a failure when TBID has no row or the query fails. The question I need to settle is what text the "no row" case carries here, because inside the generator the run has to tell the user why it stopped.

`mensagens_` must be cleared at the start of each `GeraArquivo`, or a second run would repeat the first run's messages. I'll confirm that in the implementation. Every early return that used to show a box must now append through `avisa` before returning false, so that the last entry really is the reason. Beyond this class, the screens and the command-line tool have to read `Mensagens()` after the run and show or print it, and they have to manage the busy cursor themselves. Their call sites for `ExisteMovimento` and `LeInformante` also need updating to the new types.

Tests should confirm that a run with a missing input records no file and returns the matching field with the expected warning text. A database failure in `ExisteMovimento` should fill the result. A failed run should put its cause last in `Mensagens()`, and a successful run should end with the success or data-problem message after any warnings. A second run should start with a fresh list, and no dialog function should be reached at all.